Choosing one file through the open dialog can still hand the single-file command several files when the file-chooser backend returns a multiple selection. The command should refuse this with a warning asking for one file only, instead of treating the raw selection as a single path. While file work runs, the window's other buttons and options must not start anything; only closing should stay possible. The progress dialog's text must stay fully visible when a later file in a batch shows larger figures. Stopping a lone file in its middle must leave the target untouched, just as stopping a batch does.

Today Command1_Click clears the multi-select flag, shows the open dialog and takes CDialog1.FileName() directly as the input path. A backend that ignores the flag can still return several names in one string, and the command would then try to open that whole string as one file. I will parse the result with tavrel::ChosenFiles. An empty list returns silently, as cancelling did before. More than one file shows a Warning saying "请只选择一个文件。" and stops there. In the existing single-file test I add one more Command1 click whose answer holds two paths. That click brings the totals to ten chooser requests and four messages. The fourth must be that warning, and the folder must still hold two entries.

The second gap is in RunFileWork. The work runs behind a progress dialog that keeps events flowing, but cmdAbout, the frames, cmdF2J and cmdJ2F all stay enabled, so a click could start new work inside the running one. I will disable those controls before work.Run and enable them again afterwards, leaving 关闭 live so closing can still stop the work. When the work ends I want focus back where it was. The focused widget could be destroyed meanwhile, so I hold it in a QPointer and restore it only if it still exists.

The stop test needs reworking. Now it makes a FIFO with mkfifo, feeds it from a thread, ignores SIGPIPE and stops by calling form.close(). That covers only the batch, and form.close() skips the path a real close takes. I will replace the pipe with a large ordinary file: 國 in GBK repeated 20,000,000 times. With the work clock advancing 100 ms per look, the dialog shows at once, and the stopper timer acts on the first dialog whose label contains "正在转换 b". A file that size should still be mid-conversion at that point. Closing now goes through form.windowHandle()->close(). The parameter becomes a row carrying name, single, closeWindow, expected label and expected message. The rows are BatchCancelButton, BatchWindowClosed and SingleFileCancelButton. The single-file row expects "b.txt（1/1）" and a message with no count of finished files. The pipe-fed check with a real WM_DELETE_WINDOW moves to the X11 test, where the real program runs, so this file no longer needs csignal, fstream or sys/stat.

Each row should pin down several things. The label shows the right file and position. The commands were disabled when the stopper looked. 简体b.txt still reads "old". The folder holds three entries for the single file and four for the batch, so no temporary file is left behind. The window is visible only if it was not closed. Exactly one message appears unless the window was closed. Every shown message must match Information, the title "转换已取消" and the row's text, all compared as one tuple.

The progress label needs its own test. The dialog probably sizes itself for the first file's figures and then cuts off the longer lines of a later, much larger file. I will test tavrel::ui::FileWork directly with a fake clock. The job reports a batch of two files totalling 1,073,800,000 bytes, first a small one and then a large one advanced to 1,037,000,000. It waits until a timer has seen each state: first a label containing "0.1 MB / 0.1", then one containing "1,037.0". For each state, the timer checks that every line's horizontalAdvance fits within the label's contentsRect width. How FileWork should grow or reserve room still needs a look on its side.

Smaller cleanups go with this. Entries() moves to the shared EntryCount helper, the rows are named with RowName(), and the clock lambdas use chrono literals. The old close-control test in the window tests is probably redundant once these rows and the X11 close test exist.